Why a file keeps its name is worded differently depending on where it is read. The preview, the dry run, the shell output and the run report each say it in their own words ("gives the old name" versus "does not change", "left" versus "leaves"). The wording should come from one place, so every view tells the same story in the same words.

Today the preview model's note column takes its text from forecastText(outcome(row)), or from caseTwinText() for a case twin. The command-line path has its own keptBecause helper that picks between forecastText and the system's error text. It also counts lines itself to spot a name listed twice. The run report words the reasons separately again, so the same KeptReason reads differently in each place. I'm moving the wording into one engine-side report module, run_report.hpp, with a keptText function that takes the reason and the kind of run. That lets a forecast say "leaves" where a finished run may need other words, and it replaces forecastText.

In the preview I only switch the call to keptText(outcome(row), RunKind::forecast). The case-twin branch stays as it is. This spot is always a forecast, so there is no run kind to pass through. Other callers change with it. The shell's fileMoved now receives the KeptReason directly, and the window's count line moves into the engine as well. A test should pin the forecast text for noName and check that the run report uses the same wording.